Connecting the agent to a room behaves differently for task runs: it skips asking for the document and logs a shorter "joined the room" line. Connecting should work the same way in every mode, so that the joined line and the document request stay predictable.

Right now `connect` computes `watches_document` as `!session.settings.task_runs`. It calls `ask_for_document` only when that is true, and it picks between "joined the room; waiting for the document" and "joined the room" for the info line. A comment points to `run_task_runs` as the reason. So the session layer knows about one mode's lease-waiting behaviour, and both the log line and the request depend on it. I want `connect` to always call `ask_for_document`, send the announcement, and log the single waiting line. I would rather do that than keep a flag on the session settings that only one caller reads.

Other parts have to move with it. The header comment on `connect` describes the task-runs branch and needs to say only that it asks for the document and logs the joined line. The `TaskRunsConnect` test checks for no `document_request` and the short line in task-runs mode, so it has to go. I still need to look at whether task-runs code copes with a document that now arrives, and whether its own waiting line now reads as redundant. A test, if I keep one, should check that `connect` sends exactly one document request before the announcement and logs the waiting line, whatever `task_runs` is set to.